When a new movie is loaded while the control is full screen, the control stays full screen. The new movie believes it is in the normal display state, and the old movie is never told that it left. Loading a movie should return the control to its window so every movie starts normal. If the load fails, the running movie should hear that it left full screen.

Right now setFullScreen(bool) flips fullScreen_ and reparents the widget. It then notifies whatever player_ happens to be, and the display-state and repaint callbacks live in Player::Host and reach the stage through player_. This breaks while a movie is being loaded. The new movie starts, and may request full screen or repaint, before it replaces player_, so those calls hit the old stage. A new load also never undoes full screen. I will bind the handlers to the stage's own setDisplayStateHandler and setRepaintHandler, capturing that movie's stage, and pass the stage into setFullScreen. That way each call updates the right movie, and Host loses displayState and repaint.

Leaving the full-screen window has to happen outside a stage notification. So I am splitting it out as leaveFullScreenWindow(). LoadMovieFromStream calls it before the new movie starts. If start fails, the control was full screen and an old player exists, that player gets setViewSize and displayStateChanged(false). Escape in keyPressEvent must now pass player_'s stage. The test should cover two cases. A refused load should leave the old movie with events fullScreen:1, resize, fullScreen:0, resize, out of the window. A good load should return the control to its parent, with the new stage "normal" and no stage events.